When a plain item is made HTML, its HTML body is supposed to be produced from the plain text only when it is read. That pending state is lost when changes are discarded or the item is cloned. Discard and clone should keep it, the same way they already keep the pending plain body.

Item keeps its bodies lazily. plainDue_ marks that PR_BODY still has to be made from PR_HTML. DiscardChanges restores it from the last saved state, and CloneInto copies it to the new item. The header now adds a second mutable flag, htmlDue_, for the opposite case: PR_HTML still has to be made from PR_BODY. MakeResponse already reads it, and SetFields clears it next to plainDue_. Neither DiscardChanges nor CloneInto touches it yet. So a discard can probably leave a stale flag from the abandoned edit, and a clone starts with the flag false. The clone would then read StoredText(PR_HTML) as empty instead of making the HTML from its text.

The fix is to treat htmlDue_ exactly like plainDue_: restore it from last.htmlDue_, and copy it into the clone. Recomputing the flag from the body format is an alternative, but the flag records whether the HTML is still unmade. That is not the same thing as the format, so copying it is the straightforward choice.

A test should switch a plain item to HTML without reading the HTML, then clone it, and check that the clone's HTMLBody comes out of the text. A second test should do the same switch and then discard changes, checking that htmlDue_ goes back to its saved value.